The desk's printed lists (the day's arrivals, the guests in house, the departures of a period) can only be printed from the screen. A nightly job needs to print them to PDF without a display, from the command line, so the day's printout can be kept beside its file.

Today this header declares only the report tab's statements: the monthly statistics procedures and the two yearly counts. The new headless print command in kimlik-cli, which reads rows with a bound-parameter statement and fills a template, needs three more things. It needs the signed-in company's record for the template's company fields, every guest in house by room, and the departures between two dates. The header already gathers report statements, so I add them here rather than writing SQL inline in the command. That keeps the parameter order documented where it is declared: FIRMA_KODU for the company, and first and last day for departures.

Both bounds of the departure period are included. The command defaults them to the current month and rejects a first day after the last, so the statement itself need not guard that. The day's list probably reuses a guest query. Installation must also lay down the default templates. A test should confirm that a departure on the last day is listed and that the in-house list is ordered by room.